When a weather observation names no usable condition icon (the name is empty, or nothing is left after folders and drive are stripped), the service still holds the previous observation's icon file and URL. The new observation should not show or report the last observation's icon.

Today TNWxService::GetConditionIcon reads the icon name from the current observation and reduces it with service::SafeBaseName. If the result is empty, it falls back to TCustomWxService::GetConditionIcon and returns. That early return skips the assignments to FIconFile and FIconURL, so both keep whatever the last good observation set. Anything that reads them afterwards would take the old icon as this observation's own. The fix is to clear both fields on that path before falling back.

I clear them only when FCurrent is set. With no observation loaded, FromCurrent probably just yields its default, and nothing new has said the icon is gone, so I leave the state alone. Only a real observation that lacks a usable name should wipe the old one. The non-empty path stays unchanged: it assigns FIconFile, fetches FIconURL and creates FConditionIcon if needed.

A test should load an observation with a valid icon. Then it should load one whose icon name is empty, or made only of path parts that SafeBaseName strips. It should check that the icon file and URL are now empty and that the base-class icon is returned. A second case with no current observation should leave earlier values untouched.